File tasks served from the task queue are fetched into the open binder's folder. They should go into the binder's store instead, which is a separate location, so that fetched files end up where the binder actually keeps them.

Right now `ServeTaskQueue` hands `RunFileTask` a single path from `BinderFolderSync`. That helper reads `setup_.Paths->BinderRoot` on the main thread through `Invoker().Invoke`. It returns an empty string when `Paths` is null, or when the main thread throws `std::runtime_error` because it no longer takes calls, and in that case nothing is written. The store location, `BinderStore`, never reaches the file task, so the file task cannot place files there. I'll widen the helper to return both the root and the store as a `std::pair`, read in the same single invoke so they come from one consistent moment. I'll rename it `BinderFoldersSync` and add `<utility>`. Doing two separate sync calls would cost an extra round trip to the main thread and could return values from different moments.

`RunFileTask` needs an extra store parameter, and its body and callers probably need updating, which is worth a look. The empty-on-failure behaviour should hold for both values. Tests should pin that a file task writes into the store path, and that an unknown binder, with both values empty, writes nothing.